The LV2 build of the Brindlex editor finds its images through a bundle identifier and an Info.plist placed in the installed bundle. A real LV2 host knows nothing of that. What it does give the UI, at instantiate, is the bundle folder path. The editor should load its images from that path, so the bundle no longer needs a plist. The test UI host we use to stand in for a real host should pass a real bundle path as a host does, with a trailing "/". Right now it passes an empty string, so the UI cannot locate its files.

Today lv2_ui_host takes UI_BINARY, UI_URI, WIDTH and HEIGHT, and then optional PORT=VALUE pairs. It calls descriptor->instantiate with "urn:test" as the plugin URI and an empty string as the bundle path. That empty path was harmless only because the editor ignored it and found its images through mBundleID, using NSBundle lookup by identifier. The installed bundle carried Contents/Info.plist just to make that lookup work. No real host gives us that arrangement. The bundle_path argument of instantiate is the actual contract, so the UI must rely on it, and this host has to provide it.

The editor side changes elsewhere. The factory gains a bundlePath argument. UIBrindlex builds mResourceFolder by joining bundlePath with BRINDLEX_LV2_IMAGE_FOLDER. OSLoadBitmap loads PNGs from that folder whenever it is non-empty. That beats keeping the bundle-ID path and merely installing a plist, because the ID path only ever worked while our own install laid the bundle out that way. The lilv install test flips to assert that Info.plist does not exist, while BrindlexUI.so and the Resources PNGs are still present.

For this host I add BUNDLE as the first argument, ahead of UI_BINARY. Putting it first keeps the variadic PORT=VALUE tail at the end, where it has to stay. That shifts every index by one. The binary moves to argv[2] and the URI to argv[3], both in the dlopen/dlsym lookup and in the "no UI" error message. Width and height move to argv[4] and argv[5] for XCreateSimpleWindow. The port loop now starts at 6, and the minimum argc rises from 5 to 6. The usage line and the header comment should name BUNDLE and say that it is passed with a trailing "/".

The trailing slash matters because the LV2 spec says bundle_path ends in a separator. Some UIs concatenate file names straight onto it. I normalise it here: if the argument is empty or lacks a final '/', I append one. An empty argument therefore becomes "/", which is an odd but defined result, and the caller is expected to give a real folder. On the UI side a doubled separator would be harmless, since std::filesystem::path's operator/ joins cleanly either way. The host still ought to behave like a real one. I keep the string in a std::string that lives until instantiate returns, so its c_str() stays valid for the call. I should check that <string> is already included in this file.

Everything that launches lv2_ui_host has to pass the bundle folder first. That probably means the test harness that spawns it with the installed bundle directory. An old-style invocation would now shift the binary path into BUNDLE and fail oddly, so I need to find every caller.

Tests should pin down a few things. Launched through this host against the installed bundle, the UI should instantiate and print "shown WINDOW" with no Info.plist present. Its images should load from the bundle folder. The install layout test should assert both that the plist is absent and that the PNGs under Contents/Resources are present. A missing BUNDLE argument should produce the usage message and exit status 2.